Utf8Prefix is meant to cap a string at a given number of characters, but on invalid UTF-8 it can return far more than asked. A long run of stray continuation bytes comes back whole. Invalid input should be capped too, with each stray byte counting as one character, so callers can rely on the limit.

Right now Utf8Prefix counts only bytes for which IsContinuation is false, and it stops when it reaches the next lead byte past maxChars. Continuation bytes never add to the count. So a string made only of 0x80 bytes passes through in full, whatever the limit. The same happens to any run of extra continuation bytes after a valid character. I want to walk the string by sequences instead. From the lead byte I take the expected length: 1 for ASCII, 2, 3 or 4 for the multi-byte leads, and 1 for anything else. Then I consume at most that many bytes, stopping early at a byte that is not a continuation or at the end of the string. Each step counts as one character. A stray continuation byte or a cut-off sequence therefore counts as one character and cannot swallow what follows. Valid text keeps its current result.

Tests should pin down both problem cases. A 100-byte run of 0x80 cut to 3 characters must give 3 bytes. "\xC3\xBC\x80\x80x" cut to 2 must give "\xC3\xBC\x80", because the first stray byte is its own character. The existing valid-text cases stay as they are. Utf8Length probably counts the old way, so it may no longer agree with Utf8Prefix on invalid input and needs a look.